When saving a document fails, for example after the user answers Yes to save before a new file, the error box says only that the document could not be saved. It should also give the system's reason, such as a missing folder, so the user knows what to fix.

Today the DocTemplate test for a failed save checks of the message only that the last message box begins with "Impossible d'enregistrer le document". The cause of the failure, here a path that does not exist, probably gets lost somewhere between the atomic write and the message. The atomic text-file write is also being made to put the errno text into its error string. The document save path then needs to carry that string through to the message box rather than drop it. Passing the reason text through seems better than mapping error codes to our own wording, because the system's message is already translated and exact.

The test should still require the message to begin with the French sentence. It should also require that std::strerror(ENOENT) appears somewhere in the same text, and print the whole text when it does not. Using strerror keeps the check independent of the locale's wording. The document value must still be 5, and OnFileNew must still return false.